The playback benchmarks for PNG and SVG output are two near-identical copies of the same routine. Each picks the loaded page, builds an output path, creates a window, resets peak memory, pastes the EMF into a fresh DC every iteration, records the peak counter, and cleans up. The only differences are how the target DC is created and whether a save step follows. Any fix to the shared flow has to be made twice and can easily drift between the two. I want one shared flow with only the per-format parts left, so that adding another output format stays cheap. Timing and reported counters should not change.

Today BM_PlayToPng and BM_PlayToSvg repeat the same skeleton line for line. Both return early with "no page" when SelectLoadedPage fails, take a path from OutputFile with their own extension, and create a kWidthPx by kHeightPx window. Both call bench::ResetPeakMemory, loop over the state calling PasteEmf, delete the DC each iteration, set the peak counter, destroy the window and remove the file. The PNG version creates an image DC and then calls TamvelSaveImageDC after the paste. The SVG version passes the path into TamvelCreateSvgDC and has no step after the paste. Those two points are all that separate them.

I plan a function template, Paste, that takes the state, the extension and two callables. `make` takes the path and returns a TAMVEL_HDC. `finish` takes the DC and the path and returns true when the output was written. I use templates instead of std::function so there is no type-erased call inside the timed loop. A virtual interface or a format enum with a switch would also work, but both are heavier than two lambdas. Having `make` receive the path matters because SVG binds the file when the DC is created, while PNG writes it only at save time. Returning bool from `finish` lets the SVG case simply return true and keeps the failure check in one condition.

I need to keep the short-circuit order. PasteEmf must succeed before finish runs, as the PNG `||` chain does now. Any failure reports "playback failed" and the DC is still deleted afterwards. In the SVG case the file is probably finalized by TamvelDeleteDC rather than by a save call, so deletion must stay after finish and inside the loop. I also keep ResetPeakMemory after the window is created, so the window's allocation stays out of the peak figure as before.

No other call sites need to change, and the BENCHMARK registrations and the millisecond unit stay the same. To check the change, I run both benchmarks and confirm they still produce output without "playback failed". I also confirm the peak_mb counter is still reported and that the output file is removed afterwards.